In this file, the helper that times a counting job sits above the function it calls. Because of that, the file needs a separate forward declaration of the per-point counting routine that repeats its signature, and the two copies can drift apart if either one is edited. I want the helpers in dependency order so each is defined before its first use, with no stray prototype. Behaviour, including how job timing is averaged, must stay exactly as it is.

Right now `CountPoints` is declared near the top, then `CountJob` is defined, and `CountJob` calls `CountPoints`, and only after that is `CountPoints` itself defined. `CountJob` records a steady-clock start time, runs `CountPoints` with the generation counter, and measures the elapsed nanoseconds. It then folds that into `ullJobNanoseconds` as an exponential average with weights of seven-eighths old and one-eighth new, using relaxed loads and stores. The only reason the prototype exists is that the caller comes before the callee.

The fix I'd make is to move `CountJob` below `CountPoints` and drop the forward declaration. I won't keep the declaration and just reorder, and I won't move `CountPoints` upward, because either way the duplicated signature would stay, or the surrounding pool helpers would be reshuffled more than needed. Putting `CountJob` directly after `CountPoints`, ahead of `FirstQueued`, keeps everything that works on a job together. I need to copy the body exactly: the same relaxed memory ordering, the same averaging arithmetic, and the same parameter constness, where the job-nanoseconds atomic is mutable and the generation is const.

Other code that calls `CountJob` probably comes later in the file, but I still need to check that nothing above its new position refers to it. If something does, it would now fail to compile without a declaration. No behaviour changes, so a clean build plus the existing counting tests should be enough. A focused test could still check that the averaged timing moves toward newer measurements as before.